Today the Quorrel window can only drive an engine on the same machine, either the one inside the app or a quorrel-engine reached through its local socket. When the engine with my bids runs on another machine, I have no way to watch or manage those bids from here. I want to start Quorrel with `--connect [USER@]HOST` and get a window that is a client of that host's engine over ssh. That window should not stop this machine's own Quorrel copy from running beside it, and several such windows should be able to attach to one engine.

Right now OnInit does everything in one run. It stops core dumps, builds the single-instance claim and handles the hand-over, sets up the data paths and folder locks, and decides how the engine link is made. It then creates the Services and the MainFrame, posts the unlocked-folder and launch-problem boxes, and answers later copies through instance_->Answer. For a window attached to a remote engine, most of that preamble is wrong. The one-copy lock would refuse to open beside this machine's own Quorrel, or would hand over to it. The folder locks guard bid files that belong to the other machine. A local engine launch means nothing here.

So I split OnInit. The part every window needs moves into OpenWindow(DataPaths, const EngineLinkMaker&): setting running_, SetExitOnFrameDelete, building Services, creating and initialising the frame, the timing CallAfter, and SaveWhenTheDisplayIsLost. The parts that belong to the normal start stay in OnInit after the call to OpenWindow: the unlocked notice, the launch-problem box, and instance_->Answer. That matters, because instance_ is null on the attached path and Answer would crash there. I considered a flag threaded through OnInit, but the code already reads as one long sequence of lock decisions, and a separate InitAttachedTo makes "no lock, no engine here" plain.

The target has to exist before the toolkit starts, so it is a static connectTarget that the command-line handling sets. I still need to check where main parses arguments and that it sets it. OnInit still stops core dumps, creates ModalLoops and binds the ending timer before it branches, because those apply whatever the engine is. InitAttachedTo still creates EndSignals so that a signal ends the window cleanly. It uses DataPaths::ForRunningProgram() and CreateFolders(), because the window's own quorrel.xml stays local. It passes a maker that builds RemoteEngineLink from EngineAddress::Ssh(target). That depends on RemoteEngineLink taking an EngineAddress, with the socket-path constructor kept as a delegating overload so existing callers keep working. It also depends on the link exposing Host() and Trouble() for the title and status bar.

Some edge cases. An unreachable host or a stopped engine must not produce an error box. The link is expected to keep the reason in plain words and retry with a fresh ssh, backing off while attempts fail. Closing the window has to leave the remote engine running. Because the maker's lambda in InitAttachedTo reaches services_ through the captured this, services_ must be constructed before the frame calls the maker, and it is, since OpenWindow builds Services first.

Tests should run against a real sshd and skip when none is available. Attaching should show the title "Quorrel - attached to" followed by the host, and show the engine's existing bids. A bid added in the window must show up in the engine's list. When the engine stops, the status bar should read kNotConnected plus "No quorrel-engine runs on" and the host, and Add should be disabled. After a restart the window should reconnect by itself, and no boxes should appear along the way. A failed ssh login should be reported in the status bar in ssh's own words.